Stored text can still call SET() on SET PATH and SET DEFAULT, which lets it change the folders where file names are looked up and where new files are made. It is already barred from redirecting output to the alternate, extra or printer file or the device. These folder settings should be refused from text in the same way, raising the same missing-function error.

Today callFromText refuses a call when it is denied, when the entry has PROC_NOT_FROM_TEXT, or when redirectsOutput says so. That helper only looks at SET() with at least two arguments, a non-nil new value and a numeric first argument. It keeps the id strictly between -1 and 1e9 and asks setRedirectsOutput, which covers only the range SET_ALTERNATE through SET_PRINTFILE. Nothing else is covered, so text can still repoint SET_PATH or SET_DEFAULT. That changes which files a later name resolves to or creates, which is just as much choosing files as redirecting output. I could add a second check beside the first. Instead I widen the single predicate, renaming it setChoosesFiles and choosesFiles, so callNameFromText and any other caller pick up the same rule. Its header comments also need rewording.

The argument guards stay as they are. A read-only SET(SET_PATH) with one argument or a nil value should still pass. A test should check that SET(SET_PATH, x) and SET(SET_DEFAULT, x) from text raise EG_NOFUNC with subCode 1001, while their one-argument reads still succeed. It should also confirm that the existing alternate and printer cases are still refused.